Several files in the project wrap code at a narrower width than the rest, so the layout is inconsistent. For example, this file still wraps the Trapped check in info_set, the date formatting call in info_write and the one-line info_clear. The whole codebase should follow one line-length and short-function layout, so that diffs and reviews are not cluttered by formatting churn. Behaviour must not change.

The code here is laid out for a shorter column limit than the limit the project now uses elsewhere. In info_set, the Trapped check breaks after its second strcmp. In info_write, the format_text call that builds the date string breaks after tm_mon + 1. info_clear spans three lines for a body that only calls info_release. Under the wider limit, the Trapped condition can keep three comparisons on its first line and put the "Unknown" comparison on the continuation. The format_text call can take tm_mday on its first line. info_clear collapses to a single line, as out_tell and version_raised do elsewhere.

I am reflowing all affected files in one pass instead of fixing lines by hand. That keeps the result matching what the formatter produces, so later formatting runs stay quiet. Other sources, headers and tests need the same treatment. Declarations such as doc_create_with_handlers, format_expand and text_show_gapped rewrap in the same way. One helper, doc_create_counting, probably exceeded the new limit as a one-liner, so it expands instead. Nothing semantic may move. The strcmp conditions, the error_report calls and the date format string and its arguments stay the same. The existing tests are enough as a check: they should pass unchanged, and no new test is needed for a whitespace-only change.